In a report script, calling TvqrStyles.Create(Report) does not give back a working style collection that belongs to the report passed in. The script-side constructor ignores what the registered handler builds from the constructor's arguments and keeps the plain default-constructed object. So ss := TvqrStyles.Create(Report); ss.Add; Out(ss.Count) is not reliable. Scripts should be able to create a standalone style collection for a given report, add to it, read its count and free it, just as they can with Report.Styles. The same should hold for any class whose construction depends on its arguments.

Today TksMethodHelper::Create builds the instance with Construct(Class), which is the plain factory and knows nothing about the script's arguments. It then runs CallHandler(Obj, FClassRef, FUppercaseName) and throws away the result. That is fine for classes where the handler only sets up the object it is given. It breaks for a class like TvqrStyles, whose real constructor needs the owning report. That handler has to build its own object from the Report argument, and right now it has no way to hand that object back.

I could teach Construct about every argument-dependent class, but that puts per-class knowledge into the generic factory. It is simpler to let the handler return a handle. If the returned Variant IsHandle and ksVariantToObject(Built, Class) gives a non-null object different from Obj, I delete the default instance and use the handler's object. If the handler returns Obj itself or nothing, behaviour is unchanged, so existing classes are not affected. The existing catch (...) deletes Obj and rethrows, so if the handler throws, the factory object is still cleaned up. The check Own != Obj prevents deleting the object that is about to be returned. The TvqrStyles constructor handler probably still needs to be written or adjusted so that it builds the collection from its argument and returns it. I should confirm that the object it returns is owned by the script and is not freed by the report.

The test extends ComponentTreeVariablesStylesAndStringLists. It declares ss: TvqrStyles, creates it with Report, calls Add once, prints Count, then calls Free. The expected output gains a "1" right after the existing Report.Styles count. This pins down that the handler-built object is the one the script receives and that Add and Count work on it. Because Report.Errors()->Count() is still expected to be 0, Free must also release it cleanly without disturbing the report.